When a whole saved state is loaded, a client's structs all arrive in one integration. Each client's struct list in the document still grows by repeated doubling, which means repeated reallocation and moving, and slack capacity well past what is needed. Loading should size each list for the structs it is about to receive.

In integrate_structs, the loop over the incoming clients only records a Target pointing at each client's refs; a repeated client overwrites the earlier entry. The structs are then appended to tr.doc.clients[client] one by one, so the vector's ordinary growth does the work. For a large load that means several reallocations per client, each moving every struct already in place. It also leaves capacity far beyond the real count. Items are being slimmed to keep the document small, so that waste matters too.

I'll reserve in that same loop. Clients with empty refs are skipped. Otherwise need is the existing size plus refs.size(), and I reserve only when need exceeds capacity. The amount is the larger of need and double the capacity. That keeps small incremental updates on geometric growth instead of reserving exactly each time and going quadratic. A repeated client may reserve twice, which is harmless. One thing still needs a look: refs that integrate_structs leaves pending rather than integrating may take reserved space that goes unused. A test should check that loading a state gives the same document, and that repeated small updates still integrate correctly.